The command-line tool only looks for its area database in a "db" folder next to the executable, as db/vux_data.db. Once it is installed to a standard location, where the database lives elsewhere, it cannot find the data. It should find the database both beside the program and in an installed layout.

Right now AreaDatabasePath builds its path from a local ExecutableDir helper. That helper reads /proc/self/exe and falls back to the current directory on error, and AreaDatabasePath then appends "db/vux_data.db". The path is hard-wired to sit beside the binary, so an installed copy, whose data probably lives under a share-style prefix, never finds its database. I could add an installed-prefix case here, but the harvest library is a better home for this logic. Other programs probably need the same lookup, so I'll use the shared folder resolution: ExecutableFolder to locate the program and FindFolders to pick the database file. This file's private ExecutableDir then becomes redundant and goes away.

I still need to check that ExecutableFolder keeps the same fallback to the current path when /proc/self/exe can't be read. Tests should cover both layouts. With the database beside the binary, the result must stay as before. With only the installed layout present, the installed file must be chosen.